The message and input dialogs the app pops up are out of place next to the rest of the interface in two ways. They use small default-sized controls that are hard to hit on a touch screen with gloves. Their "Отмена" (Cancel) button is always in Russian, even when the user has picked English in the new language setting. These dialogs should follow the same touch-friendly look as the app's other forms. Their cancel text should appear in the interface's chosen language, so a non-Russian user never sees a stray Russian word.

Today TQtDialogService builds a QMessageBox in MessageDialogAsync and a QInputDialog in InputQueryAsync with stock styling. The cancel caption "Отмена" is a fixed QStringLiteral in both, so no translator can reach it. Elsewhere in the project, forms like the settings, conditions and main menu are moving to a shared touch style from dialogs/TouchStyle.h and to QCoreApplication::translate for their texts. That leaves these two dialogs as the odd ones out.

The fix is to call ApplyTouchStyle on the box and on the input dialog right after creation, before any buttons or text go in. Then I wrap the cancel text in QCoreApplication::translate under the "QtDialogService" context. I use translate and not tr() because TQtDialogService is probably not a QObject with Q_OBJECT. It also keeps the context name stable and explicit, the same way the other files name theirs. The Russian source text stays the key, so the existing Russian UI reads exactly as before, and the English .ts file needs an entry for "Отмена" in that context. "OK" I leave as a literal, since it reads the same in both languages.

Edge cases: the cancel button exists only for mbOKCancel, and the escape-button fallback to ok is unchanged. For InputQuery, the cancel text is set after styling, so the style shouldn't override it; I want to check that ApplyTouchStyle only touches fonts and sizes and not texts. A test should pin two things. With the English translator installed, the cancel button reads the English text. The dialogs come out with the touch-sized font and minimum button height, whatever TouchStyle defines.